The game sound currently empties the event list after it plays the effects. Other readers, such as the window reading the world's list, then lose those events. Sound should only read the events it is given and leave the list alone. Each event must still sound once, and only when a device is open and sound is unmuted.

Today TGameSound::Take takes a mutable TEventList. Under the lock it plays a cue for each event, but only if the output is open and not muted. Then it clears the list either way. The clearing is how it avoids playing an event twice, but it makes the sound the owner of a list it does not own. Nothing else can read the same events afterward. I want Take to accept a read-only std::span of TGameEvent. The caller then decides what is new, by handing in the events that a TEventCursor has not yet given out. I'll also return early when there is no device or sound is muted, which flattens the nested block. The header comment and its span include change to match.

The existing test checked that the list was empty after Take. That assertion no longer holds, so I drop it. The test now reads events through a TEventCursor, the way the window reads the world's list. It still has to pin down two things for every open/muted combination. The voice count must match the case. A second Take through the same cursor must add no voices, because the cursor hands back nothing new.